Hovering a type name in the editor explains it from a table of hard-coded names kept in the language server. That table can drift from the spellings loading actually accepts. Units may be written in any letter case, with "-" or "_", or with the Kelvin sign, and any list<...> is a list. Hover should resolve a written type name exactly as loading does and show a description that lives beside each type's definition, so the two always agree.

Right now the server's navigate code has an `accepts` function that matches on exact names like "i32" or "physics::bit", with a fallback to the family. The scope code keeps its own `unit_key`, which lowercases and strips "-" and "_" to imitate loading. Both are copies of knowledge the type families already hold, and either can drift. I'll add a `description` to `BuiltinType`, filled from each family member and set by hand for list<T>. I'll also add `find_builtin_type`, which resolves a name through the same `ListType::parse_inner`, `family_of` and `position` calls loading uses. It returns a pointer into a static catalogue, indexed by the offset where each family begins after list<T>. Reusing loading's own resolution is better than fixing up another normalisation inside the server. Hover then only needs to avoid saying a list is "another spelling" of list<T>.

The test should pin down several spellings. "physics::Meter_Per_Second" and the Kelvin sign must resolve to the catalogue's names, and an alias must lead to dalton. "list<physics::dalton>" maps to list<T>. Primitives like "I32" and unknown names like "time::Hour", "physics::nope" and "Server" must resolve to nothing. The strongest check runs `validate_value` on each name and requires that a match happens exactly when validation does not fail with NotFound. The test should also confirm that every catalogue entry has a non-empty description.